The start-up camera math that tests use to predict where points land on screen is written out by hand in more than one place, and in one place the comment disagrees with the arithmetic on the sign of the x translation. The tests should get camera predictions from one shared, textbook-based reference usable from any test directory, so the copies can't drift apart and the documented camera matches what is actually checked.

Today startupProjection works out the start-up view itself. It subtracts an eye offset, applies a 30-degree focal factor and the float-rounded 1024/700 aspect, and maps NDC to a 1024 x 700 window flipped so y counts from the top. Its comment says the model-view translation is (-3, 13, -150), but the arithmetic offsets x by +3, which is a translation of (3, 13, -150). The viewer tests keep their own perspective(fovY, aspect, near, far) builder. The navigation tests have a reference camera module with perspective, translation and project, but it sits under the navigation test directory in namespace navtest, so other suites would have to reach across into it.

I'll move that module into the testbed as testbed::reference and have the navigation tests alias navtest to it so their code stays as it is. The viewer tests can then call reference::perspective(aspect) and drop their local builder. startupProjection becomes a call to reference::project with perspective(double(float(1024.0 / 700))), translation(3, 13, -150) and a {1024, 700} viewport. It keeps the float rounding of the aspect so it still matches the stored matrix. It flips y as 700 - w.y because the reference window is probably bottom-up. I'll fix the comment to say (3, 13, -150). The picture tests that use startupProjection should still pass unchanged, which shows the shared projection agrees with the hand-written one.